Two controls in the settings dialog misbehave. Edit boxes whose template marks them number-only still accept any text, so a player can type or paste letters or signs into fields that expect a count. The box should accept digits only, whether keyed in or pasted, and should still be clearable. The colour picker now opens the generic system colour dialog. It should instead offer a small palette of swatches plus named choices. A player should be able to pick a colour quickly and consistently without the full dialog.

Today `EditBoxWidget` builds a `QLineEdit` for single-line boxes. It sets read-only and alignment from the `UnitTemplate`, but it never looks at `look.numberOnly`. Whatever the user types or pastes reaches the text, and `Event::ContentChanged` is raised for it. Separately, `ColourPickerWidget` paints a swatch (or a diagonal line for `NoColour`). On a left-button release inside its rect, it calls `QColorDialog::getColor`, stores the result and raises `Event::ColourChosen`.

For number-only boxes, the simplest enforcement is a `QRegularExpressionValidator` with `[0-9]*` on the line edit, parented to `line_` so it is freed with it. I prefer this to filtering in the `textChanged` handler. The validator rejects bad input before it lands, which covers pastes as well as keystrokes, and it avoids rewriting the text and raising a spurious content-changed event. The pattern allows the empty string, so the player can clear the box with backspace. It rejects minus signs and decimals, which is what a count needs. The check applies only to the single-line branch. Range limits are left to whatever already reads the value.

The colour picker with the dialog goes away from this file entirely. That means dropping the `QColorDialog` include, the class declaration in the header, and the header comment's mention of colour pickers. The replacement is a palette popup: a menu holding swatch buttons and named actions. It probably lives elsewhere, so I still need to check every place that constructs `ColourPickerWidget` or calls its `Value`/`SetValue`, and repoint those callers. It should keep raising `ColourChosen` and still handle `NoColour`.

Tests should cover several cases. Pasting non-digit text into a number-only box leaves the previous text unchanged. Typing digits works. Clearing the box yields an empty string. Spinner clicks still update the shown value. For colours, a test should open the picker, choose a swatch or named action from the popup menu, and check that the disk styles change accordingly.